The printer-fault soak test builds its own headless device, console, recording printer, fixed clock, memory files and session by hand. Its printout helper then builds a second, slightly different set. Other tests already get this setup from the shared session fixture. I want this test to use that fixture too, keeping its 1990-07-04 date and its tally standing in front of the spooler port, so that all sessions are set up one way and the test stops copying that setup.

Right now the constructor wires `tally(spooler)` through the RecordingPrinter constructor that takes a port, then builds `session` from `console`, `tally`, `clock` and `files`. `expectedPrintout` builds a second session from a HeadlessConsole, a fresh RecordingPrinter and the same clock and files. The fixture can't host the tally as it is, for two reasons. It owns its printer, so the printer can't be given a port when it is constructed. And its FixedClock keeps the date private. So RecordingPrinter gets `standInFrontOf` in place of the port constructor, and FixedClock's `date` becomes a public member that I can set after construction.

In the test I hold a `SessionFixture<>` (MemoryFiles, an empty script, the colour monitor set and folder "." by default). `tally` and `device` become references into it, so the existing uses keep their names. `row` reads `fixture.hc.console`. The constructor body sets the date and calls `tally.standInFrontOf(spooler)` before anything prints. The order of members matters here. `spooler` has to come before `fixture`, the references come after it, and `desk` last, since it takes `fixture.session`. One difference is that the fixture also sets the palette, which the old session probably didn't. `row` compares characters only, so it is likely unaffected, but the frame counting is worth a check.

`expectedPrintout` now uses its own SessionFixture, copies the date across and reads `typing.printer.bytes`. It no longer shares the test's files, so I need to confirm that `printTape` doesn't depend on them. The soak cases should still pass unchanged: the same message-frame counts, the same codes tallied through the spooler, and printouts that carry the 1990 date.